The closed-phase refinement of F1 is skipped whenever a telephone band cut is present (bandCutHz is non-zero). Band-limited voice therefore never gets the correction for F1 being pulled toward the second harmonic. I want the refinement to run on telephone-band recordings too. It should still be held back in noisy recordings unless the harmonics stand well clear of the gaps.

In harmonicF1, after picking the median root as `fit`, the closed-phase resonance search runs only when `bandCutHz == 0.0`, and then only if the recording is not noisy or `gapDb` reaches `kClosedPhaseGapsDb * gaps`. The comment justifies the band exclusion by saying the telephone high-pass rings at 300 Hz in the closed phase, which would pass for F1. That ringing is real, but I believe the band's poles are wider than the 250 Hz bandwidth a closed-phase resonance is allowed to have. If so, the ringing can't be accepted as `closed` anyway, and the blanket exclusion only throws away the correction on band-limited speech. The bandwidth limit used by `closedPhaseResonance` is not in this file, so I still need to confirm it actually rejects the high-pass pole before relying on it.

The fix is to drop the `bandCutHz == 0.0` clause and keep the noise/gap condition as it is. I'll rewrite the comment so it explains why the high-pass ringing is harmless, rather than listing the band as excluded. The 150 Hz reach and the 15 dB gap threshold stay unchanged. A test should run a telephone-band vowel with a short open phase and check that F1 moves to the closed-phase value. A second test should check that a band-limited signal with low true F1 is not snapped to about 300 Hz.